Malformed values are reported differently depending on the path that meets them. The include expander calls an unclosed set "Unterminated set", but the reader, when it skips a bad property value, says "']' expected". The same text should give the same error wherever it is read, so both paths should step over values the same way.

Today there are two private SkipValue routines. TIncludeExpander::SkipValue works on the frame's lexer. TDefinitionReader::SkipValue is used from ReadProperty, ReadValueOf and SkipBody. They agree on most forms but not all. For an unclosed [ or (, the reader fails at the opening token with Fmt("'%s' expected"). The expander fails there with "Unterminated set" or "Unterminated list of strings". The reader also treats a Binary token like a string that may be followed by '+' joins, and it fails on any token kind it does not list. The expander fails only on a symbol or end of text, and steps over any other single token. I will move the expander's version into the lexer's file as a free function that takes a TDefinitionLexer, declare it in the lexer header, and have both callers use it. I drop both private copies and their declarations. The expander's wording is the more descriptive one, so I keep it.

This does change the reader in one place. Binary data followed by '+' is no longer joined. It is now skipped as a single token, and the '+' is left for the caller, so I should check whether that form can occur. The collecting-read test needs its expected message changed to "2:10: Unterminated set". The error keeps the position of the opening bracket.